On the last page of the new-project wizard, the Bevel Size refusal always says the size must be between 1 and 100 pixels, whatever size the user typed for the background. For a small card the bevel can then be far too large for the picture. The allowed bevel should follow the rendering size, at most a quarter of the smaller side, and the refusal message should state that real limit. For a 120 x 100 card, that means "Bevel Size must be between 1 and 25 pixels." Refusals should still put the focus on the bad field, with its text selected.

Today the test effectSizeRefusalFocusesTheField walks a CARD project to its last page on the default sizes. It ticks bevel, types 0 and tries Finish. It then fixes the bevel to 12, ticks borders, types "abc" into the border size, tries Finish again, and cancels. It expects two messages, "Bevel Size must be between 1 and 100 pixels." and "Border Size contains invalid characters.", and it checks that each refusal moved the focus to the offending line edit with its text selected. The fixed 100 in that first message is the problem. The bevel limit takes no account of the background size typed on the earlier Background Size page.

I am making the bevel bound depend on the rendering. The maximum becomes the smaller of width / 4 and height / 4, so a 120 x 100 rendering allows at most 25. The check and the message that names the bound live in the core's validation of the effect settings, not in this test, so most of the work is there. I still need to see how the last page passes the current render width and height to it. The invalid-characters path for the border size stays as it is, and so does the focus-and-select behaviour on refusal.

The test has to change as well. A separate test that skips straight to the last page can only use default sizes, so the expected limit would hang on whatever the defaults are, and that says little about the new rule. The test cardWithPrintSizeAndLights already types the rendering size on the Background Size page; its comment speaks of the print size following the typed pixels. So I am folding the refusal checks into that test and renaming it cardWithPrintSizeLightsAndEffectRefusals. The expected limit of 25 then follows visibly from sizes the test itself entered. Tweaking the old test to also type sizes would only duplicate the walk through the size page.

In the merged walk, every page except the last returns true, as before, once the size and lights handling is done. On the last page the callback does the same two refused Finish attempts: bevel 0 with focus parked on bevelStyle, then border "abc" with focus parked on bevelSize. Each time it records whether the focus moved to the right field with the text selected. It then sets the border size to 4 and returns true, so the wizard finishes. The lambda must now capture by reference to write bevelFocus and borderFocus. I also replace the page->findChild lookups with the Field helper the other test uses.

Edge cases: 12 lies inside the 1-to-25 range, so the second Finish fails only on the border. A border of 4 should be acceptable, and I should check that against the border rule too, since the run now has to produce a project. With 120 and 100 the division is exact, but the bound probably should use integer division for sizes that are not multiples of 4. It should also take the smaller side, since a tall, narrow card must not get a bevel sized by its width.

After the run, the merged test asserts the two exact messages, with 25 in the first. It asserts both focus flags, that the CARD was rendered, and that the lights mask is still 0x1F. Ending in a real render proves that the corrected values pass and the refusals leave nothing stuck. The old cancelling test goes away because everything it checked is now covered.